In the profile list, a profile named with letters beyond ASCII, such as "Hélène Löwe" or "Zoë çàñúñez", does not reliably fit in its row. The row is laid out from its widest name, with a selector on the left and the rename and delete buttons on the right. With accented names, the text as drawn can be wider than the space the row leaves for it, so it runs into the buttons or the selector. Players who use their own accented names should see them sit cleanly between the controls. The change should include a regression test that pins this down.

The profiles menu lays out each row from the widest name among the profiles. `MenuEntry` carries `widestText`, which is multiplied by the entry's `scale`. The selector sits at the left end of that room and the rename and delete buttons at the right end. The name is drawn with the main font at the main text style's width and height, scaled by the screen's `textScale` and then by the entry's scale. The font does not draw every character under its plain code point. Accented letters go through `CStringsManager::RemapChars` into codes of the font's own, so the glyphs actually drawn are the remapped ones.

My suspicion is that the room is measured from something other than what is drawn. Probably it uses the name before remapping, or a size that ignores the draw scale. For plain ASCII the two happen to agree. For accented letters the remapped glyphs can be wider, and the drawn name can spill past the room. I still need to confirm exactly where `widestText` is computed and with which string and size. The fix belongs there: measure each name the way it will be drawn. That means remapping first, then asking `GetTextSize` at the same width and height the draw uses. The widest of those results becomes the room.

I considered padding the room with a fixed margin, but I don't want that. It would hide the mismatch for the names I try and fail for others, and it would widen the row for every profile, ASCII ones included. Measuring the drawn string is the one answer that stays right for any name the font can render.

There are a few edge cases. Layout happens when the menu updates its components, which after a name entry probably runs through `UpdateComponents`, so a rename has to reach the measurement on that path. Slots only count once they are used, so the test has to mark them used. The selector's centre and the rename button's centre stand 1.5 marks beyond the room's ends. That means a half-mark of slack in the comparison still leaves the name clear of both, and it absorbs float rounding between the measurement and my recomputation.

The test starts in an `en_US.UTF-8` locale and waits for the title menu. It renames slots 0 and 1 to two accented names, setting each slot current before its rename, and marks both slots used. It calls `UpdateComponents` as a name entry would, switches to `kMenuProfiles`, and steps until the menu has settled on that page, then steps a few frames more. For each of the first two entries of `kMenuListProfiles`, it remaps the name and measures it with the main font at the style size times `textScale` times the entry scale. It expects that width to be at most the room plus 0.5. The failure message gives the slot, the drawn width and the room, so a regression is readable at a glance.

The test also keeps the file's usual check that `boxes` stays empty, so no popup or error box appears along the way. It needs the menu, profile manager, strings manager and font headers included. The file's header comment should gain a line describing this new layout case alongside the others.